The ROM-copy code carries its own private routine for writing bytes at a file offset. The new journaled ROM writing needs the same positional writes from other places. A signal that interrupts a write on POSIX now fails the whole copy, when it should just be retried. There should be one shared positional-write helper that every caller uses, and it should retry on interruption.

Right now `copy_through_memory` reads a chunk with the shared `read_file_at` and then writes it with a file-local `write_part`. On Windows, `write_part` seeks and calls `fwrite`. Elsewhere it loops over `pwrite` and leaves the stream position alone. That loop treats any negative return as failure, so an `EINTR` ends the copy as `CopyEnd::write_failed` even though nothing is wrong with the file. I now need the same primitive for the journal work around `write_rom_guarded` and the resize and sync helpers. Keeping a second copy here would let the two drift apart, so I move the logic into the file-helpers file as `write_file_at`, next to `read_file_at`.

In the moved version, an `EINTR` result goes back through the loop. Every other failure still returns false with errno set, and partial writes still advance `bytes`, `offset` and `size` the same way. The Windows branch stays as it was. This file then only drops the local block and calls the shared function. I should check that nothing else here still calls `write_part`. A test should confirm that a chunked copy still lands at the right target offset and reports a failed write as `write_failed`.